Several device test fixtures repeat the same bench preparation: delay calibration, clearing and hiding the message window, sometimes clearing the user break, and unhooking the process-messages handler on teardown. The copies have drifted apart. All of them should share one common, consistent starting state.

FrameTest derives from BenchTest. Its SetUp sets hw::Ports().Delay to 500000 and clears and hides MessageForm. Its TearDown clears the process-messages handler before calling BenchTest::TearDown. The I2C, Microwire, SPI, status-view, panel and script-library fixtures repeat nearly the same lines. Some also reset framework::UserBreak and some do not, so a break left set by one test could reach the next. I am putting this state into one fixture in the shared testing_support header, so it is defined in one place and every suite inherits the same guarantees. I prefer that to a helper each fixture would have to call, which could be forgotten again.

FrameTest then needs only the base SetUp plus frame.SetBuffer. Its TearDown goes away entirely, because the inherited one already clears the handler. The using declaration for BenchTest is no longer needed. FrameTest now also clears UserBreak before each test, which it did not do before. The existing frame tests should still pass, which shows the behaviour is otherwise unchanged.